Tax year 2025 brings the 1099-NEC to the 1099 print screen. It has its own paper kinds with their own alignment, and its own Form 1096 row per payer and form type. Files saved by an earlier version have none of this: their 1096 table has no form type and there are no alignment margins for the NEC paper. Opening such a file should bring it up to date so it matches a freshly shipped database, while the user's other data stays exactly as it was. Otherwise NEC printing and the 1096 break on upgraded files.

The upgrade test for older files builds a file the way an earlier version left it. It drops the year tables, the box 14b columns of W2, the FormEditions, 1099-NEC, threshold, move-offer and Copy* tables, and the 2026 print formats. It then opens the file and checks several things, among them these two. First, everything outside a list of touched tables reads back the same. Second, the print layouts and FormEditions equal those of a fresh copy of the shipped database. The NEC work adds two things that an older file also lacks: a FormType column on the 1096 table, since the summaries are now one row per payer and form type, and PrintMargins rows for the NEC paper kinds such as NEC-C. The test doesn't yet simulate their absence, so it can't tell whether the upgrade supplies them.

To set the file up, I drop FormType from "1096" and delete the PrintMargins rows whose FormName is LIKE 'NEC-%'. I don't build a separate fixture, because the shipped database plus destructive statements is already the pattern here. After the upgrade, PrintMargins has to equal the fresh database's, ordered by FormName. That pins down both that the NEC rows come back and that no other form's margins are touched or duplicated. The upgrade code itself still needs a look: it has to add the column and insert the missing margin rows only where they are missing. A user's adjusted margins for existing forms must not be overwritten.

The 1096 table now has to be excluded from the "nothing else changes" comparison. Its CREATE statement in sqlite_master will change once the column is added, so I add '1096' to the NOT IN list next to the other tables the upgrade touches. I also widen the comment above the test to say the older file has no form editions and no 1096 form types, so the fixture description keeps up with the statements.

Some edge cases matter. The upgrade must add FormType only when the column is missing, so reopening a current file stays harmless. The existing 1096 rows of an older file have no form type; before 2025 the 1096 has one row per payer, so an empty value should still print correctly. The NEC margins restored by the upgrade must carry the shipped defaults, and that is exactly what comparing against the fresh database asserts. The W-2 and Settings checks already in the test should keep guarding the rest of the user's data.